The program-control interface now needs a way to report whether the application is already shutting down, so that repair and restart logic can avoid acting while a quit is in progress. The runtime repair tests use their own stubs of that interface, and those stubs must still compile and behave as before.

The tests RepairDownloadsUnpacksVerifiesSwitchesAndRestarts and RepairFailuresAreReportedInTheStateRecord each define a local `program` struct deriving from ProgramControl. Each overrides `quit()` and `restartSelf()`, and both structs are marked final. If ProgramControl gains a new pure virtual `quitting() const`, these stubs become abstract. Then `prog` cannot be instantiated and the test file no longer builds.

In each stub I add `quitting()` returning false. These tests model a running program that is not shutting down, so repair should still download, unpack, verify, switch and restart as before. In the failure test, `restartSelf` still returns fail("must not restart"). I keep the stub trivial rather than tying it to `quit()` with a flag, because neither test calls quit or asserts on shutdown. Other ProgramControl implementations in the project probably need the same override. A separate test that sets `quitting()` to true and checks that repair skips the restart would pin down the new behaviour.